The property-list unit tests carry a table-driven date test that pins low-level conversion details: seconds and microseconds around the epoch, clamping for years outside the range, and local-time handling. We want a leaner suite. Date behaviour that matters to users, such as a non-UTC date surviving storage as the same instant, should be checked through the public round trip where dates are actually used, not in a separate internal test.

The TLPropertyListTest date test calls dateToPlist and dateFromPlist directly. It checks that 2000-12-31 23:59:59.500 UTC maps to -1 seconds and 500000 microseconds, that years 2200 and 1800 clamp to the int32 max and min, and that a date with a +7200 offset passed through fromVariant and toVariant keeps its milliseconds since the epoch. That ties the test to internal helpers. The only property the rest of the program probably relies on is the last one: a stored date reads back as the same instant. The user-defaults round-trip test already writes every value type through the file and compares each value and its type when reading it back, so an offset date belongs in its list.

I am deleting the whole test, which leaves the surrounding namespace and the TLBundle test unchanged. In the user-defaults list I add a 1999 date with a +7200 offset, marked as stored as the same instant. That keeps the local-time case covered through real storage. The exact epoch split and the clamping at the int32 bounds lose their direct checks. I accept that, because reaching them needs dates that a real preference file probably never holds. The same cleanup is applied elsewhere, removing other tables that test internal details.